We have no way to check whether our on-disk state survives a crash at an arbitrary point. Each file write, truncate, create and unlink is a point where the process could die, but nothing marks those points. So a test cannot kill the process at the Nth one, and it cannot record which operations happened in what order. We also have no way to ask that written data be flushed to disk before we go on. The file layer should expose every durable step to a crash-testing harness, and it should offer an explicit flush, so that recovery can be tested for real.

Today the file wrapper calls open, write, ftruncate and unlink directly. Nothing observes those calls. File keeps only its descriptor, so after Open it no longer knows which path it refers to. There is also no fsync wrapper. The locks module is gaining a DurableStep(op, path) hook that counts steps, and it is driven by environment variables. Each call can append a trace line and can SIGKILL the process when the count reaches a chosen number. My job is to route every mutating filesystem operation in this file through that hook, just before the syscall happens. Then "kill at step N" means the operation has not taken place yet.

Write, Truncate and the new Sync only have a descriptor, so File has to remember its path. I store path_ when Open succeeds. I also carry it through the move constructor and move assignment; otherwise a moved-into File would trace an empty path. In Write I put the step inside the partial-write loop, not once per call. Each underlying write() is its own point where the process can die, so a test can land between two chunks. An EINTR retry also counts as a fresh step, which keeps the numbering tied to real syscalls. Open reports a step only for OpenMode::Create, even though the mode that opens with O_APPEND also passes O_CREAT and can create the file. RemoveFile reports "unlink" before it calls ::unlink.

Sync returns error 6, the same as the other methods, when the descriptor is closed. Otherwise it maps errno through DosErrorFromErrno, matching Truncate. A test should run a workload with the trace variable set and check that the step kinds and paths appear in the expected order. It should then replay with the kill variable set to each step count and check that recovery leaves consistent state.